Uninstall, install and plug-in loading each handle the effect's settings file beside the DLL in their own way. Uninstall parses the whole .ini just to find out whether it is a bridge configuration. Settings files should be located, recognised and read in one place so the commands cannot drift apart. Uninstall must still refuse to delete any pair whose .ini is not a bridge configuration.

Today uninstall checks the name with requireName and kNotInEffectName. It finds the .ini through bridgeIniPath and then fills a PluginConfig with readBridgeIni only to learn whether a [KEL] section exists. The values it reads are never used. bridgeIniPath and readBridgeIni live with the engine check, and install and PluginInstance reach the settings file through them too. Install and PluginInstance are moving to a shared settings module: settingsPathFor, hasEffectSettings and readEffectSettings, with EffectSettings replacing PluginConfig. Uninstall should use the same path function and the same "is this a bridge configuration" test, and should check names with requireEffectName as install does. After that it no longer needs engine_check.h or ini_text.h.

What must not change is the guard. If there is no .ini, uninstall still reports that there is no effect with that name. If there is an .ini without effect settings, it still refuses with the "is no effect configuration" message, so it never deletes another plug-in's DLL. I still need to confirm that hasEffectSettings treats a missing or empty [KEL] section as the old code did. Tests should cover three cases: an .ini without [KEL] is left alone along with its DLL, a missing .ini is reported, and a real bridge pair is removed.